On the first-use profile form, a height typed with a fraction such as "172,5" comes out as "1725". The comma is dropped and the digits run together into a height the form refuses, and the user is not told why. The wanted behaviour is that the whole centimetres are kept ("172") and a note under the box says what was left out. Select-all followed by a new number must still replace the value, and extra digits typed into a full box must be refused with a note instead of cut silently.

Today the digit key filter on the whole-number boxes refuses any key that is not a digit on its own. Typing "172,5" into txtHeight loses the comma, but the "5" that follows is still accepted, so the value becomes 1725 centimetres. The note for a refused point is also only "Whole numbers only: the point was not typed.", which says nothing about what the box kept. The same fault affects the start weights: "72,5" as a bench press becomes 725, which is far worse. Decimal boxes have a related gap, because a comma is not read as the point. A box that is full also drops further digits without any word.

I will change the filter so that a comma or point in a whole-number box ends the number. The digits after it are swallowed together with the separator, and the note names the kept value and the untyped tail: "Whole numbers only: 172 is kept, \",5\" was not typed." Simply refusing the separator key is not enough, because it is what produces 1725 now. Once the box holds its full length, any further digit gives "The number is too long for this box." Select-all must reset this swallowing state, so that "{Ctrl+A}180" replaces the old value cleanly. Typing with forward visible must leave forward visible. Decimal boxes should read the comma as the point, and InstallDigitKeyFilter probably needs a typing limit apart from maxLength.

The tests need key sequences that include Ctrl+A, End and Backspace, so I want a shared helper, zuv::test::TypeKeys, in the test support code. The first-use test should check the kept 172, the exact wording of the note, that select-all with 180 replaces it, that a fourth digit is refused with the too-long note, and that forward stays shown throughout. The year test becomes "19x70-5" → "1970", which probably pins that nothing more gets in after a full four-digit year. I also need to update the note wording in the entry-box table tests.